The capture transport interface returns bare integers for the version query, finger detection and image capture. Their meaning lives only in comments and scattered constants, and it is easy to mix up the codes or drop one. The three results should carry named, checked meanings inside the driver. The integer codes callers of the public API receive must not change.

Right now getVersion returns an int that its comment says callers ignore. detectFinger packs present, absent-or-no-module and open-failed into 1, 0 and -1. captureImage returns a set of negative codes whose meaning only the comment lists. The API layer keeps its own constants, such as kStatusNoModule and kStatusNotRunning, that have to match these numbers. I could keep the ints and share the constants in a header. That still lets one kind of status pass where another is expected. So I make the virtuals return CommandStatus, FingerState and CaptureStatus from driver/status.h, and translate to the public integers at the API edge through publicCode.

Everything that implements the interface has to follow: the storage and HID transports and the test fake. The fake returns CaptureStatus::Cancelled where it used -2, BadIndex and Busy where it used -10 and -11, and fills the image only on Done. In the API, a missing transport is reported as FingerState::Absent, which the new comment spells out. Tests should pin the public codes exactly, especially where one number has two meanings: no module and a bad argument are both -1. Cancel and the match decision should also keep their old numbers.